Two spots in the TGA file tests do not match the project's formatting style. The range-for over the top-left cases is written as one overlong line, and a trailing comment in the image-ID test is pushed out with extra spaces. Bring both into line with the formatter so a format check over the tests comes out clean and later diffs stay free of whitespace noise.

In TopLeftFilesDecodeUpsideDown, the header of the loop `for (const Case c : {Case{...}, Case{...}})` sits on one line that is probably wider than the configured column limit. In ImageIdFieldShiftsThePixelsBySixBytes, the comment after the `flipRows(asRgb(*img), 300)` call is padded with several spaces, seemingly to line up with something, where the style wants a single space before `//`. Neither affects behaviour. These tests pin down row order for top-left files and the six-byte pixel shift caused by the ID field.

I plan to break the loop after the colon and put the initializer list on its own continuation line, and to cut the comment gap to one space. That is what clang-format would produce. I am not reflowing by hand, which would only drift again. No logic, constant or assertion changes. The only check is that the tests still build and pass unchanged. Other test files may need the same cleanup, and I still need to check them.